Importing a JSON file fails when another tool has reordered the keys inside an object. Reformatting an exported file with QJsonDocument, or with jq -S, sorts the keys alphabetically, so "directories" comes before "volume". JSON objects are unordered, so an import should accept such a file and produce the same catalogue and volume identity as importing the untouched export.

The symptom points to the JSON import reading each object in a fixed key order, expecting "volume" before "directories" as the exporter writes it. Anything that parses the file as a real JSON object and writes it back breaks that order. I still need to look at the reader to confirm this. I probably want it to collect an object's members by name before building records, instead of requiring one order. Requiring a canonical order and rejecting anything else would be simpler, but it fails the common cases of QJsonDocument and jq -S, so it is the wrong fix. Unknown or missing keys should keep whatever handling they have now. Only the order requirement should go.

The test exports the catalogue, rewrites the file through QJsonDocument::fromJson(...).toJson(), and asserts that "directories" now comes before "volume", so the reordering really happened. It then imports into the other location and requires exit code 0, printing stderr if that fails. Last, it compares the whole catalogue with the source and checks that the volume identity's location survives, including the escaped quotes in Box 12, "slot" 3. Re-serialising also changes the whitespace and indentation, which the import must tolerate too.